The export-error test that simulates a full disk breaks when the temporary folder is on a filesystem mounted without device support. As root, mknod still succeeds there, but the node cannot be opened, so the export error is not about a full disk and the assertion fails. The test should fall back to /dev/full whenever its own node does not act as a full device.

Right now exportErrorsSayWhatWentWrong tries to mknod a character device with major 1 and minor 7 inside the temporary dir. It only uses /dev/full when mknod returns nonzero. Under root, mknod on a nodev mount usually still succeeds. Opening the node then fails with a permission error instead of ENOSPC, and the check that the message contains "на диске нет места" fails. A successful mknod therefore doesn't prove the node works. The only reliable check is to open it for writing, write one byte, and confirm that write fails with errno ENOSPC.

I'll put that probe in a small local lambda next to the mknod call and fall back to /dev/full when mknod fails or the probe does. The probe has to close the descriptor whenever the open succeeded, and the open and the errno check need fcntl.h and cerrno. Checking the exact errno rather than any write failure is deliberate, because it matches what the assertion expects. The existing assertion on the message with the path and the full-disk text already pins the behaviour down.